When the command-line capacity experiment (`--capacity`) hits a training rule that diverges, it stops with the training screen's bare "Overflow" error. That tells the student nothing about what went wrong in the experiment. The message should use the experiment's own terms. It should name the rule and its rate, say the pattern count P where it diverged and the network's inputs and outputs, and give the rate bound B = 2 / max ||x||^2 for those patterns together with a safe rate at B / 4 or below. The run must still fail and write no CSV.

Today the "a diverging run" row in exitStatuses (Delta at `--rate 5` on 50 inputs) only checks that stderr contains "Overflow", the training screen's error text. A student running a capacity sweep learns only that something overflowed. They do not learn which rule, at which P, or what rate would have worked. The experiment already knows the patterns at the point of failure. From them it can work out the bound and a quarter of it, which is what the problem editor now says too. The batch sweep gets the same wording, while a plain `--batch` run deliberately keeps "Overflow".

I want the CLI to build its message from the same pieces the editor uses. That means the first diverged point per rule, the bound at that point, and the safe Delta rate (probably via experiments::FirstDivergence, SafeDeltaRate and shell::DivergenceText). I don't want a second sentence invented here, because the two surfaces should read identically. For the 50-input case the full text is pinned: "diverged at P = 1", "B = 2 / max ||x||^2 = 0.04", "such as 0.01, is safe". The message is prefixed "mnemra-razu:".

There are two edge cases worth rows. First, the default rate of 0.1 on 64 inputs with 64 outputs already diverges at P = 1, which shows the default is not safe everywhere. Second, an absurd `--rate 1e308` with the Hebb rule on digits.net must read "overflowed" rather than "diverged", with the rate printed as "1E+308". I also assert that stderr never contains "version of windows". That phrase probably comes from an error code being turned into a system message, and it must not leak into the text. Every failing row still has to leave no c.csv behind.